PageBar is the only class in the page-bar code that lives directly in vaxor instead of vaxor::render, even though its request struct and pageBarText do. Other modules are being moved into their own nested namespaces (frame, publish, output, render), so PageBar should follow and sit in vaxor::render. Its behaviour must not change: the same bar text, the same error label, and type-1 writing.

Right now this source file opens vaxor and render as two nested blocks, closes render after pageBarText, and then defines PageBar::show, build and Zolt_ShowPage in plain vaxor. That is why they have to spell out render::PageBarRequest and render::pageBarText. The header is changing as well: Frame is declared forward in vaxor::frame, and PageBar now sits inside vaxor::render next to PageBarRequest. So the definitions here must move too, or they will not match their declarations. I'll open the file with one vaxor::render block and drop the early closing of render so the member functions fall inside it. Once they are inside, the render:: qualifiers are redundant, so I'll remove them from show, build and the local PageBarRequest in Zolt_ShowPage. The closing comment then names vaxor::render.

Nothing that runs changes. The guard label stays "zolcode.zolt_showpage", frame_.pageBar is still set from pageBarText using SitePath and CgiPath, and only type 1 writes it to the response. The anonymous namespace holding number() and BarBuilder stays nested inside, as it is now. Callers that name vaxor::PageBar need to move to render::PageBar. ListPages already declares PageBar inside vaxor::render, but other users of PageBar, such as whatever builds the frame, probably still need a look. No new test is needed beyond the existing page-bar tests still compiling and passing, with the type-1 write and the untouched text on failure still covered.